The command buttons cannot be worked well from the keyboard. Prepare file list, Preview, Rename and Undo have no access keys. The only way to stop a running command is to click Cancel. Keyboard users need Alt-letter access to each command and one key that stops a long-running command, whatever control has the focus. The Cancel button should also say which key that is.

At the moment the captions on the command buttons are plain text: "Prepare file list", "Preview", "Rename", "Undo", "Cancel". Qt therefore gives them no mnemonics. I'm adding ampersands: &Prepare, Pre&view, &Rename, &Undo. Preview can't take P because Prepare already has it, so it gets v. Elsewhere the window is being given access keys too (s&kin, &Help, A&bout). For Cancel, every letter of the word is already taken by some other control, so a mnemonic can't work. Escape is the natural stop key, so I'm giving the button a QKeySequence shortcut on Qt::Key_Escape. A QAbstractButton shortcut works wherever the focus is inside the window, and it only fires while the button is enabled. The constructor starts Cancel disabled and the busy mode enables it, so Escape does nothing when no command is running. Because the key can't be seen on the button, I'm adding a tooltip that names it.

The main window also now moves focus onto Cancel while a command runs and then onto the next step when it ends. That way Space or Enter stops a run too, and a second Space doesn't widen the list. Tests should check that Escape clicks an enabled Cancel and does nothing while it is disabled. They should also check that each Alt mnemonic triggers its button and that no two letters clash across the window.